The exported history CSV only records a time of day such as "9:05 AM". Once history spans more than one day, nobody can tell which day a line belongs to. Each exported row should carry its date in a form spreadsheets read as a date. Lines written before dates were kept should export with that field empty.

Right now historyCsvRecords writes each operation's Time, Operation, Product, Formats, Format Bundles, Detail and Result. The only moment it exports is operation.time, a short time-of-day string, so the CSV loses the day entirely. History items now probably carry an optional Timestamp date. I'll add a "Date" column at the end of historyCsvHeader rather than folding the date into Time. That leaves the existing columns where they were, and the new column can be plain ISO 8601 (yyyy-MM-dd) in local time, which spreadsheets parse reliably, instead of a locale-formatted string like the one the on-screen row uses.

The date comes from operation.items.front(), the newest line, which matches how the row view decides whether to show a date. When the date is missing, the field stays empty, so older histories still export cleanly. That means every existing expected row in the CSV test gains a trailing comma. A new test case should pin a dated line to "2026-12-09".